Some Excellon drill files use T0 (or T00) as a real tool and give it a diameter in the header, for example "T0C0.8". Today the reader always treats T0 as "unload the tool", so the holes drilled after it are dropped or land on no tool. When the header gives T0 a diameter, T0 should be a tool like any other, named "00", with its holes kept. A bare T0 with no header diameter should still unload the tool.

Right now `SelectTool` returns early whenever the number is 0. It clears `currentSlot_` and sets `currentGroup_` to `kNoGroup`, so a file that defines T0C0.8 in the header and then drills with T0 loses those holes. The cause is that the reader never asks whether the header defined tool 0. I'll record that while `ReadHeader` walks the header lines: a small check on each compact line that matches a T followed only by zeros and then a C somewhere later. That covers "T0C0.8" and "T00F200S65C0.8". "T10C1.0" should not match, because a non-zero digit rejects it. I'll keep a `toolZeroDefined_` flag and only unload on T0 while that flag is false. I prefer this to changing how T0 is parsed in general, because a bare T0 in the body really does mean unload in most files.

The tests should pin down several cases. T0 alone in the header should drill into slot 1. T00 with feed and speed before C should also work and should be treated as the same tool when T0 is selected later. A leading % before M48 should not hide the definition. When only T1 is defined, T0 should still unload, so the hole lands on no tool. I also want to check the job's tool table directly: slot 1 should be named "00" with firstIndex 1, and slot 2 should be "--". That proves the second T0 reselects the same tool rather than opening a new one.